Decoding a yEnc line goes sixteen characters at a time at best, even on processors with AVX-512. The CRC already has a 512-bit "wide" path, but asking for that path when decoding still gets the sixteen-character decoder. Decoding should take 64 characters at a time where the processor has AVX-512 BW and VBMI, and this should be the default. Results must match character-at-a-time decoding exactly, including escapes carried across lines, "==" and stray line ends. It must read nothing past the line and write only within the line's room.

Today `YEncDecodeLine` checks `HasSsse3()` and, if it passes, runs `DecodeBlocks` from `DataEnd(p, size)`. Otherwise it falls back to `YEncDecodeLinePlain`. `YEncDecodeLineOn` does the same for any path other than `Plain`, so `TYEncPath::Wide` decodes exactly as `Sse` does. `YEncHasPath(Wide)` only asks `HasWideClmul()`. A benchmark choosing the wide path gets 512-bit CRC but 128-bit decoding, and on a machine that has the wide registers half the work leaves them idle.

I want a 64-byte block decoder. Finding the escapes and drops is cheap with masks. I compare against '=', '\r' and '\n' to get 64-bit masks. The escaped set is the '=' mask shifted up by one, OR the carried escape, within the valid bytes. If an '=' is itself escaped, that is "==". The block then returns -1 and goes back to `DecodeRun` for just those 64 bytes, as `DecodeBlock` already does. The value is byte minus 42, and minus another 64 where escaped. The hard part is compacting out the dropped bytes. The byte-compress instruction belongs to VBMI2, a narrower feature set. Running the existing sixteen-byte block four times would keep its per-lane compaction and its stitching between lanes. Instead I build a permutation index with VBMI's `permutexvar`. I start from the identity iota. For each dropped byte at position d, with t drops before it, every output position from d − t onward takes its source one further along. That is a masked add of one where iota ≥ d − t. Real yEnc blocks rarely hold more than a few drops. So I do four of these unconditionally, then loop for the rest, and that keeps common blocks branch-free.

The edge cases are in the arithmetic. When fewer than four bytes drop, `_tzcnt_u64(0)` gives 64. OR-ing in `d & 64` keeps the threshold at 64 or above, so no lane moves. The carry out must be the '=' at the last valid character. `Valid ^ Valid >> 1` isolates that bit for both a full mask and a `_bzhi` prefix mask. The popcount of valid bytes that are not dropped gives n.

For stores, a full block writes all 64 bytes. That stays within the line's room, because the output pointer never runs ahead of the input consumed. The tail block is loaded with `_mm512_maskz_loadu_epi8`, so nothing past `end` is read. It is stored with a mask of its n bytes. I use the zero-masked permute with an all-ones mask, because GCC 12 warns on the unmasked intrinsic. If the tail hits "==", it falls back to `DecodeRun` with the escape as it stood before the tail.

The functions carry a target attribute for avx512f, avx512bw, avx512vbmi, bmi, bmi2 and popcnt. `HasWideDecode()` checks all of these at run time. `YEncDecodeLineOn` tries Wide first when it is asked for and available, then SSSE3, then plain. `YEncDecodeLine` simply calls it with `Wide`, so the default picks the best available path. `YEncHasPath(Wide)` must require `HasWideDecode()` too, so that a path reported as present really decodes wide. The header comment on `YEncDecodeLine` should mention the 64-character path. I'll also update the CRC note while I'm there.

The test comparing block decoding with character decoding should loop over `Sse` and `Wide`, skipping any path the processor lacks and saying so. Lines should run up to a few hundred characters so that several full 64-byte blocks and short tails appear. The density of special characters should vary: dense enough for "==" and more than four drops per block, and sparse like real posts so that zero-drop blocks show. Some lengths should sit just around 128 so a line ends in a short block. Each case has to check the count, the bytes and the carried escape against `YEncDecodeLinePlain`.